The logic that turns a printer name into one literal shell word lives privately in the printing code, so nothing else can reuse it. It should join the shared escaping helpers, with a matching helper for placing text into HTML markup or attributes.

Today `PrintPath` builds its lpr command with `ShellWord`, a local helper next to `ConnValue`. A word made only of letters, digits and `_ - . , : @ % + = /` passes through unchanged. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes `'\''`. The shared escaping module already holds `SqlEscape`, `XmlEncode` and `XmlDecode`, so I am moving this logic there as `ShellQuote`. It takes its argument by value like its siblings, and its behaviour stays identical. The printing file then drops `ShellWord` and calls the shared one. I am also adding `HtmlEscape`, which maps `& < > " '` to entities and leaves every other byte alone. I am not reusing `XmlEncode` for this, because it rewrites control characters to spaces.

The header gets both declarations, plus comments that state the plain character set and the double-quoted-attribute use. The parametrized `Escapes` suite should cover these cases: a plain word and a path-like word staying bare, the empty string giving `''`, metacharacters and spaces ending up inside quotes, an embedded single quote, and one HTML string that exercises all five entities.